Registry key and value names only match without regard to case when the letters are ASCII. A hive that stores an accented name such as "CAFÉ", in Windows-1252, is not found when a program asks for "café", and a lookup can end up with a second entry. Windows folds the case of these letters too. Lookups should match the way Windows does, and each name should keep the spelling it was stored with.

Right now SameName compares byte by byte through Lower, which folds only 'A'–'Z'. Any byte above 0x7F compares exactly. So "CAF\xC9" and "caf\xE9" count as different names, and the same holds for "NA\xCFVE" against "na\xEFve". In Windows-1252 the accented capitals 0xC0–0xDE pair with 0xE0–0xFE. The exception is 0xD7, the times sign, whose partner 0xF7 is the division sign. The 0x80 row adds Š/š, Œ/œ and Ž/ž, each 0x10 apart, and Ÿ (0x9F) pairs with ÿ (0xFF). I'll add a per-byte fold that maps each of these capitals to its small letter and falls back to Lower for everything else, then use it in SameName. Unpaired bytes like ß (0xDF) and µ (0xB5) stay as they are. A fold that works per byte keeps the size check valid.

Matching is the only thing that changes. The stored spelling must survive. I'll add a registry test that opens an upper-case accented key using lower-case spelling, queries and sets the value, and checks that the rewritten hive still reads "CAF\xC9" and "NA\xCFVE". I also want table tests of SameName itself, including the negative cases, and I'll update the header comment.